On the selection form, the label-printer button (CMD_EPL) is simply disabled when the labels are standard, so operators can't tell why it does nothing. The label printer handles only customisable labels. For standard labels the button should stay clickable. When pressed, it should say the print mode isn't available, send the operator to "&Stampa", and then disappear.

Today, opening the form with standard labels (the "1", "5" case in the tests) leaves CMD_EPL disabled, and the existing test pins exactly that. A disabled button gives the operator no hint that the label printer works only with customisable labels, or that the normal print command is the way to go. I want the refusal to happen when the button is pressed. The click should raise numbered message 83848, "Modalità di stampa non prevista", through the message service. It should then hide CMD_EPL and move focus to CmdExec, so the next natural action is the regular print. With customisable labels the button's path is probably unchanged, but that still needs a look.

The existing grid-and-detail test stops asserting that the button is disabled, because it no longer will be. A new test clicks the button and requires that the click goes through. It then checks the last shown number and the message text, that the button is no longer visible, and that CmdExec holds the focus. The number check matters because the same numbers can stand for captions elsewhere, and message boxes must keep the message text.